The sales window still builds its own copies of three things the shared document window is meant to provide: the client's situation label, the F10 "Procurar Cliente" lookup and the code-reading box with its quick quantity entry. It does this because the shared versions behave differently from what sales needs. Sales keeps the situation visible after "Cancelar", lets F10 work whether or not the sale is being edited, and holds a product read by code until a quantity is typed. The shared window should offer these behaviours so sales can use it without changing what its users see.

The document base already has NovaSituacaoCliente, SetClientePorCodigo and a CriarCaixaCodigo that takes a name and a lookup. But its situation label is emptied on "Cancelar". Its F10 handler returns early unless the box has focus and m_documento.Editando(). Its code box has no quantity companion. TmovVendas therefore creates its own lblSituacaoCliente and its own OnKeyDown for F10, which asks at any time. It also wires up its own CaixaLeituraCodigo with a QLineEdit beside it, and keeps m_produtoLido and a LancarQuantidade of its own.

I want to extend the base without disturbing its other callers. NovaSituacaoCliente gets a `mantidaAoCancelar` flag and SetClientePorCodigo gets a `soEditando` flag, both defaulting to today's behaviour. The "Cancelar" path in the implementation that empties the label also has to look at the stored flag; I still need to find that spot and change it. For SetClientePorCodigo I keep the focus check and drop only the editing check when asked to.

For the quick entry, a separate overload of CriarCaixaCodigo returns both boxes in a small struct, so sales can keep its public edtCodigoBarras and edtQuantidadeRapida pointers. It takes the launch as a function returning ResultadoDocumento. That fits the base's existing refusal convention better than a void callback. When a product is found, the base holds it and moves the focus to the quantity box. Leaving the quantity box runs LancarQuantidade. I make LancarQuantidade public so tests can drive it. With no product held, or a blank quantity, it does nothing. On a refusal it calls Focar and Abort, which should end the handler silently so both boxes keep their text and the exit fails. On success it resets the held product, empties both boxes and puts the focus back in the code box.

In sales I can then delete the duplicated member, the method and the `<optional>` include from its header. The base implementation needs `<QLineEdit>`. The tests should pin down several things. A read product moves the focus to the quantity box. A refused quantity stays in its box and keeps the focus. An accepted quantity empties both boxes and refocuses the code box. Nothing is launched when no product is held.